Several main-window test suites each carry their own copy of the same scaffolding. Each one sets up a temporary directory, recorded dialogs, session and window. Each defines its own file-dialog answer helper, an input-data choice helper and a control lookup that warns when a control is missing. The copies are drifting apart, and every new window test has to paste them again. The same behaviour should live in one shared test fixture, so that each suite keeps only its own specifics.

Right now this open-file test defines a local `Chosen` that builds an accepted `FileDialogAnswer` with filter index 6 by default. It also has a static `Choice` that fills an `InputDataResult` with the checked X positions, a Y index and no test set, and a `Find` that calls `window_->Control<T>` and warns through qWarning when nothing is found. The export, graph and project-command tests hold near-identical copies, some with different default filter indices (6 here, 1 for projects). I'm moving those helpers into a shared window fixture header in a testing namespace. This file then includes it instead of `recording_dialogs.h` and pulls in the namespace.

In this file I keep a thin local `Chosen(path)` that forwards to the shared one with 6. That way the existing call sites and the file's default stay unchanged, without touching every call. `Find` stays as a member but delegates to a shared `FindControl`, so the missing-control warning lives in one place. The local `Choice` goes away, and the shared one must keep the same defaults of no test set and percent 0, or the import results change. The other suites inherit the fixture more fully, through `StartWindow`, `AnswerInputData`, `OpenThroughToolbar` and `CopyFixture`. This file keeps its own window setup for now. The existing tests should pass unchanged, which shows the shared helpers behave the same way.